The timing tool that opens a child window through a menu command and measures how long it takes to be drawn no longer works well for the log viewer. The viewer now shows its text in the program's own text view instead of an edit control, so the result line loses its "characters" count. Also, finding the opened window reads the full text of every control. With a log of many megabytes, that text is copied between processes inside the measured time. Timings should reflect the viewer alone, and the count should appear for both new and older builds.

After sending the menu command, OpenOnce looks through the MDI children for the one that has a control carrying childMarker, or whose caption contains it. It uses ChildWithText for this, which probably fetches each control's text and compares it. That is harmless for dialogs, but the log viewer's text control can hold a log of many megabytes, and moving that text across the process boundary happens before the measurement ends. The timing then partly measures the tool, not the program. After timing, the note looks for a ListBox and falls back to an "Edit". The viewer now uses the "ZamberTextView" class, as the updated GUI test expects, so the note comes out empty.

For the search, I add a small helper, ControlWithCaption. It asks each child for WM_GETTEXTLENGTH first and fetches the text only when the length equals the caption's length. A marker is short, so the big text control is skipped after one cheap message. I keep the exact-equality meaning rather than a substring test on controls, because the marker is a control caption. The caption check on the MDI child itself stays as it is, since window captions are short. One risk is a window whose reported length differs from the real one. That would only cause a missed match and a "window not open" result, never a wrong window.

For the note, I look for "ZamberTextView" first and fall back to "Edit", so runs against older builds still report a character count and can be compared. The count still comes from WM_GETTEXTLENGTH, which stays outside the timed part. A check should run the tool against a build with a large log and confirm two things: the viewer is found, and the note gives a character count. Running it against an Edit-based build should give the same kind of note.